The file-local helper that turns a tool into its settings name sits in its own second anonymous namespace, halfway down the file. Keep all file-private helpers together in the one anonymous namespace at the top, so they are easy to find and usable anywhere below, with no change in behaviour.

Right now the file has an anonymous namespace holding helpers like WriteSettingsNow. After SaveOpenedDatabase and SaveUnfinishedFilterRun, a second anonymous namespace opens just to hold ToolName, which maps Tool::Mail to "mail" and anything else to "zip". IsToolLineApproved follows it and uses it. Because ToolName is declared that late, no helper in the first namespace can call it. Splitting file-private code across two blocks also makes it easy to miss one when reading.

I'll move ToolName to the end of the first anonymous namespace, right after WriteSettingsNow, and delete the second block entirely. I'm moving it rather than adding a forward declaration, because a declaration would keep the split layout. The body stays identical, so the strings and the fallback to "zip" for any tool other than Mail don't change. Linkage stays internal. Nothing else should need editing. The existing tests around IsToolLineApproved are enough to confirm that approved-line lookups still behave the same for both mail and zip.